When an existing monitoring user (role 0) is edited and saved, the U003 upload always carries the vehicle list, built from whatever is ticked in the editor. If that user's vehicle set hasn't finished loading, or failed to load, or the administrator never touched the ticks, a save can overwrite the user's vehicles on the service with a wrong or empty list. A save should leave the service's vehicles unchanged unless the ticks are known to be the real, edited set.

Right now U003Body writes the cids element whenever roleIndex is 0, joining the ticked ids as ",id,id". The service treats that element as the complete replacement set. The editor only knows a saved monitoring user's real set after loadVehicleSet has answered. Any save made before then, or after the load fails, sends an incomplete tick list as if it were authoritative.

I'll give U003Body a sendVehicleSet flag, defaulting to true so other callers keep working as they do now. With the flag false, cids is left out, and the header comment will say the service then keeps the user's vehicles. Choosing whether to send it is the editor's job. It tracks whether the set has loaded and whether the ticks have changed. Item changes made while the loaded set is being applied must not count as edits. A new user and the other roles have nothing on the service, so their ticks count as the whole set from the start. Tests should check that cids is absent when the flag is false, and that saving during a held Q006 query neither drops nor replaces the set.